The damaged-input contract test for the batch tool only covers a handful of single-output commands, with a fixed twelve rounds and no time limit. It checks one output file and looks for leftover temporary files only at the top level. Commands that write several files or an output folder aren't exercised: crowns, delineate, pipeline, import, polygons, tiles and merge. So a partially written folder, a replaced earlier result or a hang would go unnoticed. The contract should hold for every command: it ends with exit 0, 1 or 2 in bounded time, and on failure it leaves the folder exactly as it was.

Today the test builds a few seed files, then for each of nine commands writes a mutated copy of one input to a separate file called "mutated". Each command carries a lambda that builds its arguments from that path. It runs the command twelve times. On failure it checks that stdout is empty, stderr is not, and that a single output file still holds the sentinel text. After each command it scans only the top-level directory for ".tmp" files. That leaves most of the tool untested. Commands whose inputs come in pairs can't be covered by a separate "mutated" file: a header beside its ".img", a tree matrix inside a tiled folder, a ".geo.json" beside a cut-out. Multi-file outputs like shapefile triples, dump folders and tile folders are checked by nothing.

I'll mutate the input in place, at its real path relative to the test folder, and restore the original bytes after the command's rounds. Each command then becomes a plain argument string with a list of outputs, and the lambdas go away. Seeds have to come from the program's own writers or from earlier successful runs. That means scenes in ENVI and GTiff, a cut-out imported with its georeference, a tiled folder with a trees.dat per tile, extrema, filter files, and the crowns background and equalized bitmaps.

For the failure check I'd rather not trust a list of expected outputs. I'll snapshot the whole test folder recursively, with directories recorded as "/" and files as their contents, before and after the run. A failed run must show no difference at all. That catches new files, outputs whose content changed, removed files, and leftover staging folders or ".tmp" files anywhere in the tree. Rounds alternate between no outputs present and every output present as a sentinel. Both "makes nothing when failing" and "never replaces an earlier result" get covered. When preparing, I remove each output's first path component, so a folder output like piped/ or tiles-out/ is cleared whole. On success every listed output must differ from the sentinel, so a success that silently skips a file shows up. Temporary files are checked after every run, successful or not.

Hangs need a bound. RunCli gets an optional seconds limit and wraps the command in timeout with a kill grace. A timed-out run reports 124, which falls outside 0–2 and is reported as a failure with stderr. Twenty seconds is far beyond any run on these small files. Forty rounds by default keeps each command to a few seconds. LUMERA_MUTATION_ROUNDS and LUMERA_MUTATION_SEED let someone run a longer or different search locally. On a bad exit I record the failure and continue rather than abort, so one command's fault doesn't hide the others.

Widening the test this way will surely expose real faults, and the product code has to follow. The pipeline currently creates its output folder directly and writes files into it one by one. It needs to stage into a temporary folder and commit only at the end, which should come from a staged folder helper in data. Tiles needs the same so a scene unreadable past its first tile leaves the earlier tiles alone. Crowns must not write the tree matrix before finding that its dump folder can't be made. Import and the pipeline summary must not fail after writing because a CRS name or cut-out path isn't UTF-8. Those texts should come out with replacement characters instead.

Each of those gets its own focused test beside the fuzz: truncated GTiff tiles into an existing and a fresh folder, a pipeline whose trees.csv is a directory, a crowns dump path that's a file, a Windows-1250 CRS name that still feeds polygons, and a non-UTF-8 cut-out name in the summary. The fuzz stays the broad net; those pin each found fault down deterministically.